A streaming completion can be held open forever today. The only guard is a silence limit, so a service that keeps sending text, or just keep-alive comments, keeps the request alive, and the answer can grow without bound. Requests need a ceiling on total time and on answer size. When a limit is hit, the user should keep the text that arrived and see a plain message saying which limit ended the answer. Two other failures also need clear reports: a response head too large for the HTTP client, and a Gemini stream that closes partway through an event.

Right now `stream_completion` takes a single duration as its last argument. That is the idle limit, with a default of `kStreamIdleLimit`, which is two minutes. Any bytes from the server count as activity. So a server that sends ": keep-alive" comments every tenth of a second never trips it, and a server that streams content endlessly never trips it either. Nothing caps how long a request runs or how large the collected answer gets. This is what the issue is about: the idle limit protects against silence only, not against a service that talks too long or too much.

I'd rather not add more positional durations and sizes next to the idle one. Instead I'll bundle the limits into one value with defaults: idle at two minutes, total at ten minutes, answer bytes at 4 MiB. Callers and tests can then set only the field they care about, like `{.idle = 600ms}` or `{.answer_bytes = 64 << 10}`. The existing idle-limit test stays as it is except for that argument shape. I'm keeping the `kStreamIdleLimit` check, and I'll add a test that pins the three defaults and the messages they produce. The messages go through `answer_too_large_message` with `size_text` and `request_too_long_message` with `duration_text`, so "4 MiB", "64 KiB", "10 minutes" and "1.5 seconds" come out consistently.

The size limit has a UTF-8 edge. If I cut the answer at exactly the byte limit, the cut can land in the middle of a two-byte character and leave invalid text. My test streams a 1001-byte piece, 500 copies of "é" followed by an "x", over and over, with a 64 KiB limit. The expected answer is every whole piece that fits plus as many "é" as still fit. That is one byte short of the limit, because the next character would straddle it. The concatenated deltas must equal that text exactly, and the end event must be the size-limit error. So the limit also decides how much of the last delta is delivered, and it doesn't just stop the stream.

For the time limit, I'll use a server that sends one real delta and then drips comments every 100 ms. The idle limit is 600 ms and the total is 1500 ms. The test expects the "A" delta to survive and the end event to name 1.5 seconds. This pins two things: the comments keep the idle timer happy, and the total limit still fires.

Two more stream endings need clear errors. First, a response head padded with a header of one mebibyte never produces a status, so reporting it as an API error without a status would be wrong. The end should read "Request failed: " followed by the client's own reason, and should not say "API error". Second, Gemini has no end marker. Its last event carries a `finishReason`, and the line-rule cases in the protocol tests now treat a stream without it, or one cut inside an event, as cut off. End to end, I'll truncate the recorded `gemini_utf8.sse` fixture 40 bytes into its third event. I'll expect the first two recorded deltas from `fixture_cases()`, then `stream_cut_off_message()`.

The loopback server probably needs new reply options: repeating a chunk forever, with an optional pause between repeats, and extra response headers. That still needs a look. The message helpers in the protocol header also need to exist before the tests compile.